The test data tables in our test sources have drifted from the formatter's output. A brace continuation line is aligned one column off, and a few expressions are wrapped although they fit on one line. Reformat them so the formatter check passes and later diffs stay free of whitespace noise.

In TestDocuments::ordine_per_cig_e_cup_data the second entry of the generi list is indented one column further than the opening brace it should line up with. The rifiutato boolean is also split after the equals sign, even though the whole expression fits within the wider column limit the formatter probably now uses. TestWarehouse::valore_sulla_meta_data has the same wrapping for the "somma di meta'" row. These are formatting issues only. The condition stays exactly as it is: an empty ordine together with either a non-empty cig or an Impresa with a non-empty cup.

I don't restructure or rename anything, because behaviour must stay identical. I only rerun the formatter over the touched test files and accept its layout. Other test files may carry the same drift and still need a look. No new test is needed. The existing data-driven rows and their expected rifiutato values have to come out the same, and a formatter check on these files should report nothing.